When I open or import a freelist file that cannot be read, the window loses more than it should. The result tabs of the study on screen disappear even though the new file was never loaded. The manager also goes on naming the failed file as the current source, so the study still shown carries the wrong name. An empty file opened for a full load is not reported as a failed read either. A read that fails should leave the window exactly as it was: same tabs, same study, same name. An empty file should count as a failed read and be reported as one.

Today BeginLoad calls m_display->HideResultTabs() before anything has been read. Every early return in LoadSource and ImportFLFile (BeginReadingFile failing, ReadSource failing, TFLFileReader returning a non-zero code) therefore leaves the old study on screen with its result tabs gone. The name is wrong too. Callers name the file through SetSourceFile before the load runs, so m_sourceFile already holds the new name when the read fails. The data stay the old data because fresh is only moved into m_data on success, but the window's state no longer matches them.

I will move HideResultTabs out of BeginLoad and call it only once a read has succeeded. That means just before m_data takes the fresh object, and also in the branch that puts the raw file text into the source tab for mending. For the name, restoring it inside LoadSource is too late, because the old value is already gone by then. So SetSourceFile will remember the name it replaces, using std::exchange into a new m_replacedSourceFile. A small KeepShownStudy puts that name back on every failure path. If the window held no study, the replaced name is simply empty. One limit: if SetSourceFile were called twice before a load, the name restored would be the one in between. I should check that callers always set the name and then load. The pile-sort manager has the same structure and needs the same treatment.

For an empty file in a full, non-textOnly load, there is nothing to mend. I will report it through ReportReadError with GetFreelistsErrorText(-2), with the message shown, and keep the shown study. A test should open a good study and show its results, then try a missing file, an empty file and a malformed FL import. After each attempt, the result tabs should still be visible and SourceFile() should return the old name.